Clean up the static-analysis warnings in the search/replace controller and a few related places. The target provider is copied each time the controller is built. The private open routine takes dialog pointers that can never be null. Behaviour should stay exactly as it is today.

TkqSearchReplace's constructor takes TkqFindReplaceDialog::TkqTargetProvider by value. It only hands the provider on to the two TkqFindReplaceDialog constructors, so taking it by const reference avoids a needless copy. Open takes ADialog and AOther as raw pointers. It is only ever called with FFindDialog and FReplaceDialog, which the constructor always allocates. So Open can take references, and FindOpen and ReplaceOpen dereference the members at the call site. FCurrentDialog stays a pointer, so the comparison becomes &AOther and the assignment &ADialog. The text hand-over and the close of the other dialog stay the same.

The same lint pass touches other files. Scanline offsets widen to qsizetype before multiplying by 3, so the arithmetic can't overflow int. The deliberate QWidget::focusNextPrevChild call in the grid view gets a NOLINT with its reason. A test should pin down that switching from find to replace still carries the search text across and closes the other dialog.